The match benchmark always scores the matcher against the same fixed sets of its own kicks and other-synthesis kicks, and those are the kicks the matcher was tuned on. It cannot tell us whether the reported distances hold for unfamiliar kicks. I want an environment setting that picks different reference sets, so I can check generalisation. Without it, the benchmark should behave exactly as it does now.

Right now registerMatches builds the own references with ownSettings (ownCount) and the other-synthesis references with otherKicks (otherCount), and registers one benchmark per entry. Both sets are always the default ones, so every figure the benchmark reports comes from kicks the matcher was tuned on. The header comment already lists environment knobs, OSTRADA_MATCH_EVALUATIONS and OSTRADA_WIDE_VECTORS, so one more environment variable, OSTRADA_MATCH_SET_SEED, fits the pattern better than a command-line flag. Google Benchmark owns argv anyway.

I read the variable once with std::getenv. When it is set, I pass std::atoll of it as a seed to both ownSettings and otherKicks. When it is unset, I call them exactly as before, so the default sets stay untouched. This relies on those helpers accepting a seed argument, probably in the match references code, and I still need to check that overload and that it keeps the old default sets. atoll gives 0 for non-numeric text, which is acceptable for a diagnostic knob. I also update the header comment. A test should check that an unset seed reproduces the old sets and that two different seeds give different, deterministic sets.